The `tarnscan log` verb and the log view should read the activity log the same way. Today the verb runs its own loop over the token reader to rebuild lines, while the log view now reads every line in one pass through its own reader. Two copies of the line-splitting rules can drift apart. The verb should use the log view's reader, so that it prints exactly the lines the view shows. Lines stay whole and never cut. The exit codes and messages for a non-log file and for a broken-off read stay as they are.

Right now RunLog opens a LogTokenReader and folds tokens into a vector of lines. Text units go onto the last line, and any separator starts a new line only if the current one is non-empty. A failed read gives "cannot read ... to its end", and a trailing empty line gets popped. That is a second copy of the rule that lines with no text are passed over, and log_reader.h now states that rule itself. ReadLogLines gives all lines oldest first and returns a LogReadStatus, so I can hand it the vector and switch on kRead, kNotALog and kBrokenOff. kNotALog and kBrokenOff each map onto one of the two messages the verb already has, and the text of those messages stays the same. The reader takes a per-line capacity, and the view passes limits::kLogViewLineUnits. The verb promises whole lines, so I pass std::numeric_limits<std::size_t>::max() and need <limits>.

One difference I should check: on kBrokenOff the reader keeps the whole lines read before the failure, but the verb still fails with exit 2 and prints nothing, which matches today. The early return for a missing log comes before the read and stays as it is, and so do the reversal for --newest-first and the TerminalText output. Tests should pin down a few cases. Empty lines, including the leading one that AppendLogRecord leaves, must not print. A line longer than kLogViewLineUnits must print whole. A file without the FF FE mark must still give the "as an activity log" message with exit 2.